The query generator's date-equality predicates always compare a column to a plain ISO date literal with "=" or "IS". It never tests comparisons under a collation, where a date followed by trailing blanks equals the stored text under RTRIM. We want that case covered, because collation-aware comparison is a place where results can differ from what is expected.

Today, case 1 of TGenerator::Predicate builds the column name, then " IS " or " = " (picked with SideChance(30)), then Quoted(Iso()). The literal is always an exact ISO string with no collation. So collation handling on date text is never tested. In particular, RTRIM treats a padded literal as equal to the stored date, and a planner that uses an index or range on the column without honouring the collation could give a wrong result.

I am adding a branch inside case 1, taken on SideChance(20). It picks "=", ">=", "<" or "<=", quotes the ISO date with one trailing space, and adds COLLATE RTRIM or COLLATE NOCASE at 50/50. NOCASE matters because it does not trim the blank. Under it the padded literal equals no stored date, and the range operators see it as just past the date. That gives a contrast to RTRIM. I wrap this in Side(...) like the other side-only predicates, so the collation form probably stays on the side path. The existing IS / = path is unchanged.